When there is no usable default printer, the Print menu command does nothing. There is no message and no log entry. The user cannot tell why nothing printed. The command should say that no printer is available and what to do about it, and the log should record the device entry that failed.

At present, GetDefaultPrinterDC reads the "device" entry from the windows profile section, splits it with strtok, and returns NULL if a piece is missing or CreateDCA fails. PrintList is void and simply returns on a NULL DC, and OnPrintCommand has no way of knowing the print never started. Because strtok cuts up the buffer in place, I cannot log the original entry after the split. I copy it first, tokenize the copy, and write the whole entry to the log when no DC comes back. PrintList then returns a BOOL, so OnPrintCommand can show the exclamation box "No printer is available. Install a printer and make it the default one, then print again." I will also log a StartDoc failure unless the user aborted.

The printing test already sets a broken device entry pointing at wineps.drv and checks that nothing prints. After that, I will run OnPrintCommand under RunModal and read the "Print" box. The test pins down the exact message text and the log line quoting the device entry.